When an export cannot write its file, the tool prints only "Error! Can not create file " and the name. It never says why, so a full disk, a read-only folder and a missing folder all look the same. The message should end with the system's own reason, as in "…file NAME: No space left on device.", and the export should still fail with status 1 and leave any existing file as it was. Separately, importing a file with one 50 MB line currently reads the whole line into memory and then stores a cut-down note. Such a line should be refused with a clear message, and nothing should be imported.

Today an export that fails writes "Error! Can not create file " followed by the target and a newline, and exits 1. The fault tests cover six ways to fail: writing to a character device that reports a full disk, a file size limit hit part-way or in one small write, a read-only folder, a missing folder, and an empty name. All six produce the same text, so the user cannot tell them apart. The cause is probably that the save path returns only a success flag, which loses errno before anything prints the message. I want the save to return a result that carries the system's reason, so the caller can print "Error! Can not create file %1: %2." with the name and that reason.

The expected reasons follow from the faults. The device case should say "No space left on device". The two size-limit cases should say "File too large". I'll note in the test that the limit stands for a full disk and that this is how the system names it. The read-only folder gives "Permission denied". The missing folder and the empty name both give "No such file or directory". For the empty name, the message reads "file : No such file or directory.", which looks a little odd but is honest. A small export written in one piece must still pick up the reason from that single write, not just from a later flush. The other checks stay as they are: the device must stay a character device, existing files keep their bytes, and status 1 must not change.

The second problem is the hostile import of one 50 MB line. Right now the reader holds the whole line. The named day 2001-01-01 then takes the line's fields, and its note is cut to the 1,500 characters read. That is why this row needs a 1,200 MB memory allowance while the others get 600. Storing a cut note silently changes data the user never asked to change. Holding the line whole also costs memory for no benefit. I could cap the note and go on reading, but that keeps both faults. Instead, I'll stop at a fixed bound of 1,048,576 bytes per line, since no journal line comes near that. The import is then refused as a whole, unlike a line that cannot be read, which is skipped while the other lines are stored.

The message has to name the line and the file. Here that is "Line 2 of the file '…' is longer than 1,048,576 bytes", because line 1 is the header. It must end with " Nothing was imported.", the status must be 1, and the journal rows must equal those before the import. Because the reader gives up at the first mebibyte, the memory allowance for this row can drop to 600 MB like the others, and the test should enforce that lower figure.

Elsewhere, the tool's exchange tests that expect the old export text for a missing folder and an empty name need the new suffix. The exchange file unit tests should check the reason from a failed save, including "Is a directory" when the target is a folder. The CSV export probably needs the same treatment, and I still need to check its error path. The sources that never end, such as /dev/zero and pipes, go through the same limit in the CSV import, are refused as pipes or devices in the exchange import, and deserve their own tests in the tool's exchange suite.

In this file, the export fault table gains a reason column. The exact message is then compared with the target and that reason. The long-line case changes from checking the cut note to checking the refusal text, the status and the unchanged rows.